The ordinary-tick benchmark on the offscreen surface widget recomposes and presents right after the marker moves, before the readout text changes. That leaves the new text to the next paint. The benchmark should measure one tick as the real app runs it: all changes applied, then a single recompose and present.

Right now the loop in BM_OrdinaryTickOnTheSurface sets srsSec's X and Y from ClockTick::MarkerPosition and calls surface->Refresh() at once. Only after that does it assign srsDigit().Text from ClockTick::ReadoutText, and then it calls processEvents. The header comment says the same thing: the surface presents immediately, and the readout is presented by the next paint. So each iteration times a recompose that lacks the text, with the text change deferred. Probably the real tick path now applies both state changes first and refreshes once, so the benchmark is measuring an order the app doesn't use.

The fix is to move the Refresh call after the text assignment and rewrite the comment to match. I could add a second Refresh after the text, but that would count two composes per tick, which is wrong. Any test of the tick itself should pin down that one Refresh presents both the moved marker and the new readout.